The day sheet test file does not match the project's formatting rules. Several lines run past the configured column limit: long QVERIFY and QCOMPARE calls, the nested obj() literals in the editor reply helper, the test row table, and the transport setup calls. Other lines are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tree produces noise in unrelated work, and a format check cannot be enforced. The file should be formatted exactly as the project's formatter produces it, with no change to what any test checks.

The day sheet view test builds its fixtures from nested obj() and JSONValue::Array literals: block(), editorReply() and the twoSections array. It then drives the view through QVERIFY, QCOMPARE and QTRY_COMPARE calls. Many of those lines are written as one long expression, for example the shareLinkButton visibility checks, the names comparison, the context.date comparison and the repeated requests(...).first().json()[...] lookups. They go past the column limit the formatter enforces. A few other spots, such as the check-in log comparison, are wrapped with indentation the formatter would not produce. Nothing here is wrong in behaviour. The file is simply not in formatter output.

The cause is that the code is laid out by hand rather than as the formatter would lay it out. The sibling files show the same state: the model test, the view source and the editor tools source. So this file should be reformatted together with those, not on its own. In the view source the mismatch runs the other way. Calls like iconButton's signature, the share label's interaction flags and the saveTitle and saveNotes lambdas are split across lines where they would fit on one, so the formatter joins them. That tells me to run the tool and accept what it produces, rather than wrap long lines by eye.

I could shorten the repeated request-body lookups with a small helper, or hoist values into locals so each line fits. The code does invite that, because the same requests(...).first().json()[QStringLiteral("args")] chain appears several times. I am keeping this change to whitespace only. A helper would change what the tests read like, mix a refactor into a formatting pass, and make the change harder to check as a no-op. The formatter's chained-call breaking is ugly but mechanical, and anyone checking it only has to confirm that the tokens are unchanged.

There are a few spots to check by eye. The comment inside block() about the event id arriving as text has to stay attached to its entry. String literals such as the reset dialog text and the Content-Disposition header must not be split or altered, because the tests compare them exactly. The editorReply() nesting gets deep indentation under the "state" and "data" keys. That looks odd, but it is what the tool emits for brace-initialised obj() calls, and I should leave it rather than fight it with manual breaks that the next run would undo. The data-driven row() table entry for "section text" gets wrapped, and its argument string has to stay byte-identical.

Nothing outside the formatted files should need to change. It is probably worth confirming that the formatter configuration checked into the tree is the one being applied, so the output matches what others get locally. Once these files are clean, a format check in CI may be worth adding, but that is a separate decision.

For verification, there is no new behaviour to pin down. The existing tests have to build and pass unchanged, including the data-driven workflow rows, the PDF export with its header values, and the reset dialog text comparison. A second formatter run over the file should produce no further changes. Comparing the token stream with whitespace ignored should show the file is identical apart from layout.